The display-HBAs end-to-end test and the adapter-table reader tests each carry their own copy of the OpenSSL Blowfish routine that builds enciphered adapter tables. The end-to-end test also has a private helper that adds an adapter with a serial number and a list of port WWPNs. Both copies now need the deprecation-suppression define and the raw OpenSSL includes, and they can drift apart. Keep one shared way to encipher a table and one shared way to describe such an adapter. The tests should keep checking exactly what they check now.

This test file builds its enciphered adapter table with a local `Encipher`. It pads the plain text with zero bytes up to a multiple of 8, sets a Blowfish key from the key string held in the test, and encrypts each 8-byte block in ECB mode with `BF_ecb_encrypt`. To use that API it defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `<openssl/blowfish.h>` at the top. The adapter-table reader test has `EncipherWithOpenSsl(plain, key)`, which does the same thing almost line for line. The deprecated-API handling is therefore needed in two places, and a fix to one copy would not reach the other.

I want one helper for both, kept under the test support directory. It will take the plain text and the key and return the ciphertext. Its algorithm must match the current copies exactly: zero padding to the block size, whole-file ECB, and the key length taken from the string. Otherwise the tables these tests write would no longer be what the program reads. The OpenSSL include and the suppression define then live only in that helper. Both test files drop them and include the new header instead. The reader test can bring the shared function in with a using-declaration, so its call sites stay the same. In this file I keep a thin `Encipher(const std::string&)` that passes the table key. The key stays spelled out in the test rather than taken from the program, which keeps the check independent of the program's own cipher and key handling. I also keep the comment saying so.

The local `Adapter` helper calls `AddChip25(0x2261, n)` with n equal to the number of WWPNs. It sets the serial, writes each WWPN into `ports[i].portWwn`, and returns the spec by reference. The callers chain `.model = "KV2690"` onto it, or hold the reference and then adjust `interfaceType`, `portState` and `speed` on individual ports. Other test files will probably want the same shape, so I will move it onto `HostBuilder` as a member that takes the serial and the WWPN list. It must keep the device id 0x2261, the port count and the returned reference. If it chose a different chip or port count, the instance numbering noted in the comments (0, 1 for KV30, then 2, 3, then 4) would shift.

One edge case is reference lifetime. In the second test, `a` is fully edited before `b` is added, and that order stays the same. How the builder stores specs still needs a look, but the calling pattern does not change, so this work should not create any new exposure. An empty WWPN list would give a zero-port adapter; no test here asks for one.

Beyond the two test files, the support header and its source have to be added to the test build, together with the OpenSSL link that these tests already rely on. The new builder member has to be declared and defined in the host builder fixture. The `Discovery` test and the simulator transport are being tidied at the same time, but they do not depend on this work.

No new test is needed to pin this down. The existing end-to-end and reader tests still read enciphered tables and must still pass, which shows the shared cipher gives the bytes the program accepts. The ordering test and the virtual/FCoE/down-port test still expect the same serial and WWPN ordering and the same omissions. That shows the new builder member produces adapters identical to those the local helper made.